The Change Properties window needs two behaviours pinned down. First, when a user picks a new layer or colour and then clicks that box back to "All", the selected objects must keep their own layer or colour, while any property still set, such as a new style, is still applied. Second, the window is modeless, so everything can be deselected before Accept. An Accept with nothing selected must close the window without creating copies or logging an undo step. The next Undo should still reverse the change made before it, not an empty step.

Accept on the Change Properties window makes copies of the selected entities in a new undo group and applies each property whose box is not "All". Two paths are not covered yet. In the first, a box is set and then clicked back to "All" through FilterTextClick. The list or menu choice made earlier could be left behind and still applied. I want a test that picks a layer from the list and a colour and a style from the menus, then resets layer and colour. After Accept, the copy at the old EntityCount must keep layer 1 and colour 0xFF and take the new style (3). That shows a reset really clears the earlier choice and leaves the other boxes alone.

The second path exists because the window is modeless. Edits > Change checks SelectedCount when it opens, but nothing stops the user from deselecting before Accept. If Accept still opens a new undo group, or writes records with no entities in them, then the next Undo spends itself on that empty step. The real earlier change would stay in place. The test first makes one real change and confirms the copy is On. It then reselects only the copy, opens the window, and sets that copy's EntState back to On to stand for deselection. After Accept, EntityCount, UndoCount and NextUndoGroup must all be unchanged, and the window must be hidden. A single UndoClick must then bring the original line back to On and put the copy Out.

Accept probably counts the selection before it touches the undo log or advances NextUndoGroup. If this test fails, Accept needs to check for an empty selection first, then just hide the window. Hide now moves focus with SetFocus, so that is the natural way out. The existing test that refuses a selection which grew past the room found at open time sits next to these. The shrink case and the grow case should stay consistent with each other.